When the instrument stays silent on a block request during a read-out, the watchdog asks for that block again. Once the repeated request is answered, the next block is requested straight away. The first request may still be answered late, and that stray answer can then land on top of the next exchange. After a resend, the read-out should wait a whole watchdog period of quiet line before it asks for the following block, and the stored data should still match the instrument. The read-out tests should also use the shared simulator helpers rather than keep their own copies.

Today the watchdog test silences the instrument on block 2. It drives Timer4_Timer by hand and expects the 31st tick to send a third frame identical to the second. After that the read-out runs on by itself and a fourth frame goes out as soon as the answer is stored. Nothing accounts for the possibility that the instrument answers the original request after all. If it does, those bytes arrive while the third block is in flight and can be taken for its reply.

The fix in Form1 is a quiet period after a resend answer is stored. I picture a phase, Form1::ReadPhase::AwaitingLate, during which no new block is requested until the watchdog has seen a full period of quiet line. I prefer reusing the watchdog's own tick count to adding a separate timer. The test already controls Timer4 tick by tick, and the window it waits should be the same 31-tick window that triggered the resend.

The test should pin this down exactly. After the resend, wait until readPhase is AwaitingLate. Then give 30 ticks and check that still only three block frames exist. Give one more tick, wait for the single completion message, and check that four frames were sent. Then compare slots 1 to 2500 against the generator. I still need to settle what happens if a late answer does arrive inside the window. It should be discarded and should not restart or double-store anything. Probably the quiet period should restart, though this test does not exercise that case.

Alongside this, the instrument's fault options have moved, so silentOnBlock becomes options.instrument.faults.silentOn. I also want the slot comparison and the dialog-driving steps to live in the shared support code so other tests can use them. The per-group loop comparing values, statuses, time stamp and charge goes into storeMismatch, built on slotMismatch, which returns a message. The local helper then only checks that the message is empty. The read-range steps move into SimWindow::readRange, which waits for the link and the dialog, fills both boxes and presses OK, reporting the reason on failure.

The old helper checked that the main window was disabled while the dialog was open. The shared helper does not do that. Instead, after OK, I check that the form is enabled again. That checks that closing the dialog hands control back before the read-out runs.